A recording file can come from anyone. Today its points are first looked at only as they play. A damaged or hostile one can run the machine's time far ahead, go negative through a wrapped subtraction, or run on without end. Stopping it with Esc or a close waits for the next point. Meanwhile a device can spend a long time catching up. I want three things. The points should be checked against what a real session can produce before anything plays. A playback should end if it runs past the length its recording gives, or at a time the player chooses. A stop request, including one from a signal, should take effect promptly.

Right now journal_reset copies the caller's points into jn.stream. The first varint becomes skip_left, and everything after that is decoded lazily by next_byte, next_number and next_signed. Any mismatch reaches out_of_step, which ends with status 2. So a bad byte is caught only when playback reaches it, and some things are never caught. A huge value delta, for example, is simply believed. ITEM_VALUE computes expected plus a signed delta, so a delta below minus expected wraps the machine's time around. A stream that never ends keeps playing for as long as its points last. The stop flag is a plain bool inside Journal, and play_point reads it only at the next point. A long catch-up loop in a device does not see it, and a signal handler cannot set it legally.

I will add points_plausible, which walks the whole stream once, up front. It checks that each skip fits within max_points, counting the empty points. The start kind must be first and appear only there. No kind may be beyond exec, and there is no check point on the virtual clock. The items must be in their host ranges: mouse words within a 16-bit signed range, mouse button 0 or 1, joystick button 1 or 2, and axis doubles in [-1,1]. A point carries at most one value. That value is bounded per kind. A wait may be at most MOST_EARLY early and at most MOST_LATE late, and never late on the virtual clock. A check must be non-negative and at most MOST_LATE. Tmpfile and exec take exactly 1. Start and poll take no value. Finally the walk must end exactly at the end of the data, with at least one point.

I take the bounds from the clock's own promises. A wait ends at most 100 ms past its time, and a look at the clock moves at most 20 ms past expectation. So one second, PIT_HZ ticks, covers both. The early bound is 2^43, since a delay sets its start at most 2^32 ms before its end. I could instead clamp values as they play. Rejecting up front is simpler, though, and it means nothing runs at all on a file that could not have been made. The max_points bound presumably comes from the caller, via MOST_POINTS_PER_TICK in the file reader, which probably multiplies it by the recorded length.

Even with the check in place, I clamp ITEM_VALUE at zero, so that a negative delta larger than expected cannot wrap. The journal also gets two new limits, overrun and stop_at, passed through journal_reset from MachineSetup's play_overrun and play_stop. Each time play_point runs with either limit set, it reads clock_ticks_since_boot. If stop_at is set and reached, it ends with status 0, the same as Esc. If it passes overrun, it calls a new overran(), which reports and ends with status 2. The stop flag becomes a global volatile sig_atomic_t named playback_stop, so clock_signal can set it and device loops can leave early. Both out_of_step and overran set it before ending, because time may already have run far ahead and no device should catch up to it. journal_stopping now answers only while playing.

I also stop copying the stream. jn.in points at the caller's vector, and machine.h notes that the vector has to outlive the machine. Other things have to change as well. Every caller of journal_reset needs the new arguments. The recording reader has to call points_plausible with the right clock mode and limit. Clock code has to set playback_stop from the signal path, and the device loops need to poll it; both still need a look.

Tests should cover each rejection in points_plausible. That means a start that is missing or repeated, a kind of 7, a check on the virtual clock, a second value in one point, a late wait on the virtual clock, a tmpfile value other than 1, trailing bytes, and a skip past max_points. A minimal valid stream should pass. Beyond that, tests should pin down that a negative delta clamps to 0, that stop_at ends with status 0, and that passing overrun ends with status 2 and the overrun message.